Dialogs convert between QString and std::string in many places by spelling out QString::fromStdString and toStdString each time. The cell format dialog does this too. The conversions should be short and uniform across the UI, so the code stays readable and every dialog converts the same way.

CellFormatDialog makes two such conversions today. The constructor fills Pattern and looks up the matching entry in Formats from QString::fromStdString(book_.SelectionNumberFormat()). Apply passes Pattern->text().trimmed().toStdString() to SetSelectionNumberFormat. The other dialogs are switching to the shared Q and S helpers for the same job, and this file should follow. I'll include workbook/ui/FormRoutines.h, which these helpers presumably come from, since other dialogs already include it. I prefer the shared helpers to a local lambda or static function here, because a file-local helper would just bring back the inconsistency this is meant to remove.

Behaviour should stay exactly the same. I need to confirm that Q and S use the same encoding as fromStdString and toStdString, which is UTF-8. Otherwise non-ASCII format patterns, such as currency symbols, would change in a round trip. Trimming still happens before the conversion. A test should set a non-ASCII pattern, apply it, reopen the dialog, and check that the same text comes back and that the exact-match lookup in Formats still finds it.